Two test suites each build, by hand, the same clipboard content: tables nested 17 deep around the word "deep", with "deep" as the plain text. The copies can drift apart. Both tests should share one way of placing deeply nested tables on the clipboard, so the paste-too-deep checks stay consistent.

In the browser notes test, the paste-too-deep case creates a QMimeData and loops 17 times, appending "<table><tr><td>". It sets the HTML to that string plus "deep", sets the text to "deep", and hands the data to QApplication::clipboard(). The exam notes panel test repeats this block line for line. I want one helper for it. The testsupport header already holds typing helpers such as typeAndSelectLine, so that is where it belongs, as an inline function that takes the depth. The header then needs the QApplication, QClipboard and QMimeData includes. The 17 stays at each call site, so each test still states the depth it relies on.

The HTML deliberately leaves the tables unclosed, as before, and the clipboard still takes ownership of the QMimeData. The behaviour under test does not change: with kNo queued, each host's note, or "mine" in the panel test, must come through the paste unchanged.